The header comments for the start sequence and for the centre-operation countdown refer to the race window's tick by step number: "tick step 6", "tick step 8", "tick step 12". Those numbers break whenever the tick's steps are reordered or added to, and they mean nothing to a reader who has not counted the steps. The comments should name each step by what it does, so they stay correct as the tick changes.

Right now the header says StartAblaufTakt is "tick step 6" and FruehstartAbbruch is "tick step 12". The top-of-file overview says the same, and the Centerschritt countdown elsewhere is "tick step 8". The race window's tick runs its steps in some order, and these comments tie each function to a position in that order. The code behind them is fine. The trouble is the comments: a step number is exact only until someone inserts or moves a step, and it does not tell the reader what the step is for.

I'll replace each number with a role: the tick's start-sequence step, the tick's false-start step, and the tick's centre-operation step. The tick's code would not drift out of sync with a descriptive phrase the way it can with an index. I considered updating the numbers to match the current tick instead, but that only pushes the same staleness to the next time the tick changes. No declarations or behaviour change, so nothing is there to test. Other headers probably also cite tick step numbers, so I still need to search the project for "tick step" and give them the same wording, so the naming is consistent everywhere.